When the reader program cannot load its dictionary, the user gets nothing useful. Today it just calls the loader and carries on, and it is unclear what happens on failure. It should stop with a failing exit status and say why on standard error, in the usual "name: file: reason" form. A file that is not a dictionary should be reported with the offending line. Its exit status at the end of a session should also report lost output or unreadable input the way the other programs do.

Right now `reader` calls `responderAosArgumentos` and then `leDicionario()` with no arguments. It ignores whatever happened and returns the status from `executarComandos`. The loader is becoming `leDicionario(caminho)`, and it returns a `CARGA_DO_DICIONARIO` holding a result, the line of the first invalid key and an errno-style error. So the decision about what to print and whether to go on moves into the program. I'll add a small helper, `carregarOuExplicar(nomeDoDicionario)`, that switches on the result. `carregada` continues. `ilegivel` goes through `explicarFalha` with the saved error, which covers both a failed open and a failed read. `invalida` flushes stdout first so the order is kept, then prints "not a dictionary (line N)" to stderr. Any failure makes `reader` return `statusDeFalha` before the game starts. The new header says the texts are in English like the manual pages, while the game itself talks in Portuguese on stdout. The helper's comment says the reason also appears on stdout as the game's message, but that depends on what the loader still prints, which I still need to check.

In the same move, `responderAosArgumentos` becomes `iniciarPrograma`, which also puts the streams in binary mode. `executarComandos` now returns void, so the exit status comes from `statusAoEncerrar`, the same as in seeker and scribe. Tests should cover a missing file, a bad key that reports its line, a dangling key with no rule, and an empty file, which should load cleanly.